The Erlocus test file does not follow the project's formatting conventions. In the ArgumentsAndRecord test, an if statement puts its assertion on the same line without braces. Several entries in the Movezero case table are long lines that no other table entry matches in width. This is worth fixing now because the neighbouring control-plotting code is being extended with new LTI response built-ins, and the file should be clean before that work lands. Every test must keep the same inputs, the same expected status codes and the same expected output text.

In ArgumentsAndRecord, the loop runs each case through draw(), then checks the dump only when c.dump is set. That conditional check is a single line with no braces. The Movezero table holds entries of the form {call, status, expected text}. Most of them fit on one line or already break before the expected output string. Three do not: the 1+2i/3-1i pair, the 2+1i move with the double root at 0, and the empty-polynomial size check. They put the call, the status and a long expected string all on one line. The behaviour is correct. The problem is only layout, and it stands out against the entries that are already wrapped.

I am keeping this purely mechanical. The if body gets braces around it, and the EXPECT_EQ inside stays exactly the same. Each over-long table entry breaks after the status code, and the expected string moves to a continuation line with the same indentation that the existing wrapped entry (the 1.5+2i case) uses. I am not reformatting the whole file with a tool, because that could touch unrelated code. I am also not restructuring the tables, because the goal is to leave the test semantics alone. Splitting a string literal across lines would also be risky. The literals stay whole, with every space and newline exactly as before.

I have to check that no expected text changes. In particular, the column padding inside strings like "         1        -4         3\n         3\n" must survive the rewrap unchanged. The braces must not change when the check runs, so it still fires only when c.dump is non-null. No new test is needed. The existing Erlocus and Movezero tests should pass exactly as before, and that confirms the edit is behaviour-neutral.